Popup menus, the right-click menu in particular, open in the wrong place. The host only reports the window's top-left corner, so the engine cannot place a menu beside the pointer, above all when the picture is scaled or sits inside a frame. Menus should open next to the clicked scene point. Headless tests also need to see which menus were offered and where, to check this.

The Host interface today only reports windowPosition(), the window's corner on the desktop. Popup menus are placed from that corner. It ignores the frame, any offset and the scale of the picture in the window, so the engine cannot turn a click in scene coordinates into a desktop position. I am replacing it with sceneToDesktop(Point), which each host answers in its own terms. Qt maps the point through the screen widget's fromScene and mapToGlobal. The quiet host returns the point unchanged. In the headless host there is no frame and no scaling, so the scene begins at the window's corner and the answer is window_ plus the scene point. Adding an offset inside the engine instead would copy each host's scaling rules into engine code, and those would drift out of step. The interface comment says points off the scene map the same way, and the headless addition handles negatives naturally.

For tests, the headless host should record every popupMenu call: the items exactly as the engine offered them and the desktop point. I'll keep these in menusShown_ and expose them read-only through menusShown(). A test can then assert the menu's position after placeWindow and a right-click, and check item flags such as enabled and checkable. The new checkable flag still needs a look in every place that builds menus.